The access specifiers in the wizard page header sit flush at column zero, while the rest of the codebase indents them by two spaces inside class bodies. Bring the header in line with the project's formatting convention so it reads consistently and stays clean under the formatter.

WizardPage and CommonPage write their public, protected and private labels at column zero, while the members beneath them are indented four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. Nothing about behaviour is wrong. This is purely layout, and the mismatch probably shows up as churn whenever someone runs the formatter over the file. The fix is to indent each label by two spaces and leave everything else alone.

I am not reflowing member declarations or the multi-line CommonPage constructor parameter list. Those already match the style and touching them would bloat the change. Other headers may carry the same flush labels and still need a look, but this change stays limited to this file. Since it is whitespace only, there is nothing to test beyond confirming it builds and that a formatter pass leaves the file unchanged.